The controls screen is German whatever language the player picks. Its action names, column heads, hints, notes and the names of keys and controller buttons are fixed strings in the screen's own code. They are not part of the game's text catalogues, so an English player sees "vorwärts gehen" and "pfeil hoch". They also escape the check that every text fits where it is drawn. The screen should show every word in the language chosen. Keys and buttons that are named by their letters or signs should read the same in both languages. Every translation should be checked against the width the screen gives it.

Today the controls screen carries its own table of German strings: one name per action in ControlAction order, the three column heads, the "standard" and "zurück" rows, the empty-cell marker, the prompts, the hints and the notes. It also has a separate key-label table pairing virtual-key codes with words like "pfeil hoch". The notes and the label of a key without a name use printf-style %s and %i placeholders. None of these strings pass through the text lookup the rest of the game uses, so a language switch cannot reach them. The only fit check is the screen's own ControlsTextsThatDoNotFit, which takes both fonts.

I mean to move every one of these strings into the game text table as TextId entries, each with a catalogue key and its German original. The action names go in exactly the order of ControlAction, so the screen can index them as TEXT_ACTION_FORWARD plus the action. A static_assert in the screen ties that range to ACTION_COUNT. Key and button words get their own ids. Keys and buttons shown by their letters or signs, such as Q, f11 or A, stay out of the catalogue because they read the same everywhere. The placeholders become {} to match the catalogue's FillInNumber convention.

Each text needs a TextPlace so the general fit check measures it. The rows have columns starting at x 76, 318 and 478, each 8 pixels short of the next, ending at 624. That gives widths of 234, 152 and 146 in the small font. The column heads use the tiny font at the same widths. The empty cell uses the narrower 146, since "-- keine --" can sit in either cell. The hint line is 548 wide in the tiny font, and the note under the heading is 424 wide in the small font. Texts with a number get a sample for measuring:
- "*" for the keypad sign
- "255" for an unnamed key
- "4" for the paddle number

The awkward case is the two notes that name the action that lost its key or button. A single sample would not cover every translation. So the fit check loops over every action name and fills each into the note. It reports the first action that overflows and stops there. I am also widening the comment on the sample field to say this.

The screen's remaining check shrinks to the names of choosable keys and buttons in the language shown, measured with the small font. Those are built from code ranges rather than a fixed list, and their fit is still the screen's job. The keypad decimal and separator entries need care: German shows "num ," where English will show "num .". The separator entry exists for the rare keypads that have a comma key. Adding TextIds before TEXT_COUNT means TextsInIdOrder has to keep holding. The English catalogue probably needs every new key, and that still needs a look.

A test should pin down the labels in both languages:
- the words: "pfeil hoch"/"up arrow", "strg"/"ctrl", "paddel 3"/"paddle 3", "taste 200"/"key 200"
- the shared signs: "Q", "f11", "\", "A", "RT"
- the empty marker, "-- keine --" against "-- none --"

The existing fit test should also run the reduced ControlsTextsThatDoNotFit for each language and expect it to return nothing.